When a profile's mods cause the catalogue's cargo list to be replaced, or a cargo's trailer choices are rebuilt for another save, jobs and list entries made earlier are left holding dangling raw pointers. They should keep the cargo and trailer choice they were made with.

Today the catalogue's cargo list owns each TCargoInfo through unique_ptr, and each cargo owns its TTrailerDefinitionItem entries the same way. FindCargo returns a raw pointer, AddTrailerDefinition returns one, and the trailer item points at its TTrailerDefinitionData without owning it. When the list is swapped, or ClearTrailerDefinitions runs before another save attaches its choices, those objects are freed while a queued job or a sink entry may still point at them. I could copy cargos on hand-off, but CopyWithoutTrailers already exists for something else, and copying loses identity. Shared ownership of cargos, trailer items and trailer data fixes the lifetime problem directly.

In this loader, the cargo and trailer lookups in ForEachCargoOffer become shared handles, and Sink->AppendCargo receives the shared cargo instead of .get(). That means ICargoListSink::AppendCargo and every implementation, including test recorders, take a const PCargoInfo reference. The early returns on a missing cargo or trailer stay as they are. A test should load a save, keep a cargo handle, replace or clear the list, and check that the handle still reads valid data.